Replaying a logged trial with pravik runs straight through from the first step to the last. The viewer gets no chance to stop on a step, look at it, or go back. We want keyboard control during a replay. Space should pause and resume. The right arrow should advance one step while paused. The left arrow should go back one step by rebuilding the trial up to the previous step. Pausing should be reported in the output. The replay should still end with the snapshot and the summary that every count equals the log. The end-to-end replay test should exercise all of this.

Right now the end-to-end test calls RunTool on the pravik binary with --replay, --study and --snapshot, waits for it to exit, and then checks the exit code and the printed lines, such as "step 4 of 4: threshold" and "4 steps, every count equals the log". That suits a replay that never stops, but it cannot send keys while the program runs. To test pausing and stepping, I need to start the process myself with QProcess, merge stdout and stderr, and read output as it arrives. The window's behaviour also has to change so it responds to Space, Right and Left. That work sits elsewhere and needs a look; the test only drives it.

For the test, a small helper called printed polls with WaitUntil. It appends readAll() to replay.output and returns when the expected text appears or the process has stopped. It then returns whether the text is really there, so an early exit fails the assertion instead of hanging. I find the window with XdoTool::FindWindow("Selection Demo Application"). I wait for "step 1 of 4" and then send space. A paused replay should print "replay paused", so the app needs to emit that text.

Pausing is only proven if nothing advances for a while. So I count the "step " occurrences when paused, idle about 2.5 seconds, read again, and expect the count to be unchanged. The step count at the pause point may not be exactly one, so Right should produce "step N+1 of 4", where N is the count at pause. Left rebuilds to the step before. After that, "step 1 of 4" should appear a second time, so I expect exactly two occurrences. This assumes the pause lands while step 1 is the current one, which holds if the pause is quick. That is a timing edge I accept for now, but I should keep it in mind.

Finally, space resumes the replay. I wait for "snapshot written" and for the process to stop within 30 seconds, then copy pravik.exitCode() into replay.exitCode. That way the existing assertions on the exit code, the final step and the summary stay unchanged and still confirm that interactive stepping did not corrupt the counts.